The registry keys for the desktop toolbars (main, main viewer, route, S57) exist only as private constants inside one source file. Other code, and tests that check what is stored, need the same key strings. Each should use the same shared values, not repeat the literals and risk drifting apart.

Today the header that declares the shared settings names has only the dock names in DockName and the MainDockNames() list. The four toolbar keys ("Desktop\\ToolbarMain", "Desktop\\ToolbarMainViewer", "Desktop\\ToolbarRoute", "Desktop\\ToolbarS57") are defined as local QString constants in the main form's anonymous namespace. Anything else that wants to read or check those entries under the product key has to repeat the strings. I want one definition next to the dock names, in a ToolbarKey namespace of inline const QStrings, the same form DockName already uses.

In the main form I keep the existing KeyToolbar* names as const references to the shared values. That way the code that uses them does not change, and only the definitions move. The references bind to inline variables, so they are initialised before use in practice. Still, static-initialisation order across translation units is worth a glance. A test should check that what the main form writes lands under exactly these keys. I still need to look for any other place that spells the strings out.